The decision on when an automatic backup is due sits inside the entry window as inline date arithmetic. Other backup code cannot reuse it, and it cannot be tested without the window. The rule should live in one shared place.

Right now EntryWindow::automaticBackupDue parses the interval from yedekgunEdit with ParseDigits and reads the last backup date from DateTimePicker1. If that date is invalid, it answers true. Otherwise it compares the current time against midnight of the last date plus the interval. All of this is private to the window, so the backup code that is taking shape cannot share it, and the rule can only be exercised by driving a form.

I plan to move the rule into a free function, velkor::automaticBackupDue, declared in backup/BackupSettings.h. It takes the date, the raw interval text and the current time. Passing the clock in as an argument keeps the function pure, so it can be tested directly. The window then only gathers the three values from the panel and forwards them. The moved code has to keep the same behaviour: an invalid date means a backup is due, the due moment is midnight of last plus days, and the comparison is inclusive (>=). Tests should cover the invalid date, the exact boundary instant, one moment before it, and an empty or non-numeric interval.